The test sources have become untidy. In one test file, the comment describing the per-pattern tally sits above the wrong declaration, and the loop that builds random cases is longer than it needs to be. Other tests overlap with each other. The wanted outcome is test code whose comments describe the code directly below them and whose redundant checks are folded into existing tests. None of this should change what is checked or how.

In this file the comment "The pixels of one pattern over all its cases: how many, and how many the same on both surfaces" sits above the kNear comment and constant. A reader therefore takes it as describing kNear, when it describes Tally. I'll move it so it sits directly above struct Tally. The random-case loop in DrawsEveryPatternAsTheReferenceDoes builds a named Case c field by field, one per line, and then pushes it. I can push a braced initializer straight into cases and drop the temporary.

The one edge case is evaluation order. Inside a braced initializer list, the elements are evaluated left to right. So the rng() calls still happen in the same sequence as with the named aggregate, and the 120 cases stay identical. No test result should move. The field order is the same as before: pattern, a value below 21, a sign, two sliders, a value below 5, width 4 + rng()%636, height 4 + rng()%396, and the draw style.

Alongside this, other test files fold the exact-division repetition case into the tiling test as a 300×200 row and drop checks said to be covered elsewhere. The twenty-step undo limit is walked through the main window's buttons. The repeatCaption check should get a look to confirm something else covers it. This file needs no new test, only the same pass/fail outcome.